The world types still carry a legacy `drovan` prefix and odd names: `drovanNode`, `drovanAtom`, `drovanEdge`, `drovanMetaNode`, `drovanMetaNodePat`, `drovanPainter`, and a lowercase `vec2`. They read oddly next to the rest of the code, and `MetaNodePat` hides the fact that the class is a pattern. I want these renamed to plain names (`Node`, `Atom`, `Edge`, `MetaNode`, `Pattern`, `Painter`, `Vec2`) everywhere, with the pattern header renamed to match. Behaviour must stay exactly the same, and the rendering tests in this file must keep compiling and passing under the new names.

Right now the world model and its tests name everything through a `drovan` prefix, and the 2D vector type is lowercase `vec2`. This file holds the drawn-frame tests. `DrawnFrame`, `KindsOfThing` and the batch and sphere tests declare `drovanNode *`, `drovanAtom`, `drovanMetaNodePat *` and `drovanPainter &`, and they pass `vec2` into `inkAt` and `worldToScreen`. None of that logic is at fault. The names are simply out of step with the rename I am making in the world sources.

The cause is the rename itself. The atom source, the metanode source and the bench scenario setup all switch to `Atom`, `Node`, `Edge`, `MetaNode`, `Pattern` and `Vec2`, and the include of `world/MetaNodePat.h` becomes `world/Pattern.h`. Once the headers stop declaring the old names, every test file that still spells them fails to compile. So this file has to follow. In it that means `inkAt`'s parameter and local, the node pointers from `findNode` and `node(...)`, the pattern pointer from `patternSlot(0)`, the `Painter` reference from `painter()`, and the `Vec2` offsets used for the ring and the ink probes.

I could leave typedefs or `using` aliases from the old names to the new ones, so the tests keep building untouched. I would rather not. That leaves two spellings for every type indefinitely, and the point of the task is that the code reads one way. The compiler finds every stale use, so a clean sweep costs little. I also won't touch helper names like `findNode`, `patternSlot`, `createEdge` or `painter()`. They don't carry the prefix, and renaming them too would widen the change beyond the type names.

Nothing about the values changes. The world coordinates stay as they are: 1600 for the border, 300 for the empty-ground probe, and the `4.0f * camera.unitsPerPixel / camera.zoom` ring offset. So do the probe radii (default 2, 0, 4, 20), the seeds 7 and 11, the tolerance of 20 differing pixels, and the `setSphereSquarePixels(-1.0f)` reset. I need to keep the arithmetic on `Vec2` identical. `operator+` is used by the tests, `isZero`, `withLength` and `length` by the atom code, and `.x`/`.y` by both, so the renamed struct must keep those members under the same names. `Atom`'s custom `operator new`/`delete` sizes on `sizeof(Atom)`, and `new Atom(...)` in the test fixture goes through that pool just as before.

There are probably other test files, and possibly tools, that still mention the old names or include `MetaNodePat.h`. A project-wide search for `drovan`, for `vec2` as a whole word, and for the old header path should catch them. Comments and any serialized strings are worth a glance too, though I shouldn't rename anything that ends up in saved state. `StateArchive` is included by the metanode source, so I need to check that it stores no class names as text.

For tests, the existing suite is the check. `BorderAndAPlacedNodeWhereTheCameraMapsThem`, `SelectionRingOnlyAroundSelectedNodes`, the `KindsOfThing` fixture, `BatchedShapesDrawAsOneByOne` (zero differing pixels), `SphereAsTheQuadricDrewIt` and `SmallSpheresAsTheirMeshes` must all pass unchanged in outcome. Since this is a pure rename, a successful build plus an identical pass list is what pins it down. No new test is needed beyond making sure nothing still spells the old names.